The printer simulator always files a TSPL template sent with DOWNLOAD E (the form that ends with EOP) among its ordinary stored files. Some real printers keep such templates with their key/value labels instead. On those printers, getval "labels" lists the template as "E_" plus its name, and the "~!F" file listing does not show it. The simulator should be able to act like such a printer, so that download confirmation can be tested against this behaviour.

Today the EOP branch of the TSPL download parser takes everything after the opening quote and up to "\r\nEOP\r\n" and stores it as a "tspl" file under its name. It then consumes up to the end marker. I want a per-printer switch in SimDownloadState, off by default, so existing simulations behave the same. When it is on, the same body goes to a separate path. That path honours the storesNothing fault as Store presumably does. It replaces any earlier entry of type "labels" named "E_" + name, so a resent template does not appear twice. After that it rebuilds the comma-joined list of every "labels" entry. I keep these entries in s.files rather than in a separate list so that Remove and the faults logic apply unchanged. The "~!F" listing probably filters by type already, but I still need to check that it never shows "labels" entries.

The getval answer belongs to the key/value protocol state, so I pull in SimProto.h. I write p->values["labels"] only when ProtoState(printer) returns a state. A printer without that protocol should then just keep the file and not crash. Tests should pin three things. With the switch on, getval "labels" names E_ plus the template name, and "~!F" omits it. Sending the same template twice lists it once. With storesNothing, nothing appears.